The message dialog looks soft on large or high-DPI screens: its picture comes from the plain low-resolution strip even though a sharper copy exists for the other artwork. When a message appears before the table window exists, for example at startup, it also lands wherever the window system puts it rather than in the middle of the screen. Messages should be crisp and centred in both cases.

Right now Mensajes::paintEvent loads its picture strip once through LoadStrip, so the picture is drawn from the one-pixel-per-pixel strip and gets blown up. The table strips already use a sharper x3 copy through UseSharperCopy. I'm moving that loading step into a shared LoadSharpStrip so the table, the cover, the settings sheet and this dialog all load the same way. Calling that here is enough. Blit and the cell coordinates from MessagePictureOpaque stay as they are, because the sharper copy is attached to the same strip and the cell coordinates don't change.

ShowMessage only centres the dialog when it has a parent, and otherwise falls back to QApplication::activeWindow(). Before the table exists both can be null, and then the dialog isn't moved at all. I'll centre on the primary screen's geometry instead, the same fallback Personal uses. If there is no screen, the rect is empty and I skip the move. A test should check that a parentless message is centred on the primary screen and that a parented one is still centred on its parent.